Pruning old journal runs is slow when a long run has ended. Any run folder that holds kept files makes the pruner read its whole record file to check that every kept file is named by a record. For a finished run whose records have not changed, that answer is already known when the run ends. A run that ended cleanly should not have its records read again unless they have changed since it ended.

Today RunHoldsUnnamedKept skips reading records only when the folder has no kept files at all, so a finished run that kept anything pays the full parse of its records on every prune. The RunJournal already knows which kept files it wrote records for. I can collect those names in a set as each record is appended, in both the grouped and the ungrouped path. At Finish, once the end record is flushed, UnnamedKeptFiles against that set tells me whether everything is named. If it is, I write a small marker file holding the record file's size, written to a temporary and renamed into place. If that write fails, I remove the marker so the records get read instead. The pruner trusts the marker only for non-legacy runs, and only while the record file is a regular file of exactly that size. Any growth or truncation sends it back to the slow, careful path. I could cache a boolean with no size, but that would go stale if anything appended records later. The size is cheap to check with one lstat.

Existing tests that list a run folder's contents will now see the new marker, so those expectations need updating. The new test should end a run and check that the marker holds and that no unnamed kept file is reported. It should then drop in an unnamed kept file, append a byte to the records, and confirm the run is read again and the unnamed file is caught.